The engine keeps no record of whether the open project has unsaved changes, so nothing can warn before closing or mark the window as edited. The project should carry an edited flag. Any user action that changes the project sets it. Loading a project clears it, and so does a successful save. Code should also be able to ask whether it is running inside a user action on the main thread.

Right now each caller wraps a user action by hand. The CLI's run takes engine_.projectLock with a scoped_lock and brackets dispatch with undo_.beginEvent and undo_.endEvent, and the tests bracket imports and recordings with undo.beginEvent and undo.endEvent without taking the lock. No single place knows when an event starts or ends, so nothing can decide afterwards whether the project changed. I'll add a UserEvent guard, declared a friend of WaveEditViewController, that owns that bracketing. I'm keeping a plain boolean documentEdited_ and a userEventDepth_ counter, with isInUserEvent checking depth > 0 and that the call comes from mainThread_, which is captured when the controller is constructed. That way background import threads never count as being inside an event.

The tricky case is a load or save that happens inside an event. When such an event ends, it must not set the mark again just because the undo state changed. So setDocumentEdited(false) increments editedMarkClears_, and the guard can probably compare that counter before and after the event. readDataFromProject now clears the mark once it has removed all undo actions. The CLI and the tests switch to UserEvent. Tests should check three things: an editing event sets the mark, a load leaves it clear, and isInUserEvent is false outside an event and when called from another thread.